Several files each carry their own private whitespace-trimming helper. Some are hand-written and some wrap a shared routine under a different name. The NUMA topology reader is one of them: it trims sysfs cpulist contents and the cpuset limit with its own copy. The duplicates can drift apart in which characters count as whitespace. Every place should trim the same way by using the shared text utilities, so cpulist parsing behaves the same across the codebase.

The topology reader defines a local `trim` in its anonymous namespace that strips " \t\n\r\f\v" from both ends. It uses it in two places. The first is the contents of each node's cpulist file before handing them to `shared::parse_cpu_list`. The second is the limit string in `filter_by_cpuset`, where a trimmed value of "*" returns the topology unfiltered. The shared header `shared/text.hpp` already provides `trim_white_space`, and the cpu-list parser and perf helpers are moving to it too. So I will delete the local copy, include that header, and call `shared::trim_white_space` directly. I prefer that to keeping a thin local alias, because the alias is exactly the indirection that let the variants drift.

The main risk is a difference in character set. My local version treats \f and \v as whitespace. I still need to check that the shared function does the same. If it does not, a cpulist or cpuset value padded with those characters would parse differently. Note that `filter_by_cpuset` passes the raw, untrimmed limit to `parse_cpu_list`. That is fine only because the parser trims each comma-separated piece itself. Tests should cover three things. A cpulist file with a trailing newline and surrounding spaces should still parse. A cpuset limit of " * " with a newline should return the whole topology. A whitespace-only cpulist should reach the empty-cpus handling rather than a parse error.